The "all restos" query in the RGF 5 annex builder reads the commitment table twice. It reads it once inside the union that sums each commitment's liquidations and payments. It then reads it again, joined by key, to get the commitment's line, its condition columns and the columns used in the arms' terms and amounts.

On large ledgers this repeated lookup adds avoidable cost to an already heavy query. The query should reach the commitment table only once. Its results must stay exactly the same, including the company filter and the dropping of entries that have no line.

Today the expense side of `restosTodas` builds a CTE `E`. It takes a UNION ALL of the commitment table and each entry table, keeps `PKEMP` and one `CAST(... AS NUMERIC(18,2))` column per distinct entry amount, and sums those columns grouped by `PKEMP`. The grouped CTE then selects `FROM E INNER JOIN` the commitment table `ON Z.PKEMP = E.PKEMP`, adds `kLineOfCommitment`, applies `ctx.filtroEmpresa`, and groups by the condition keys. The arms' amounts point at `E.Bn` and their terms at `Z.` columns. The commitment rows are therefore scanned in the union and then looked up again by key. That second lookup is the waste I want to remove.

My plan is to carry the commitment's own columns inside its branch of the union. The entry branches emit NULL for those columns. The grouping by `PKEMP` collapses them with `MAX`. Only the commitment branch contributes a non-null value, and `PKEMP` is presumably unique in the commitment table, so `MAX` just returns that row's value. If I alias `E` as `Z` in the grouped CTE, every existing `Z.` reference in terms, keys and the company filter resolves against `E` unchanged. The arm amounts must then move from `E.` to `Z.` as well.

The harder question is which columns to carry. A hand-written list would drift from the arms' definitions. Instead I collect them from the text that will actually run against `Z`. That text is the joined terms of each expense arm, each arm's `amount`, the key select from `keySelect`, and `ctx.filtroEmpresa`. I match `Z.name` with a lookbehind, so an alias such as `XZ.` is not picked up. I always start the list with `FICHA`, because the line join needs it. I skip `PKEMP` because it is already the first column of every branch. To collect from the keys, the `keySelect` call and `groupBy` have to be computed before the union is built, not after.

Edge cases. An entry whose `PKEMP` has no commitment row now ends up in `E` with all carried columns NULL. With the old inner join it vanished at that point. Now it should drop out at the join to the line, because `FICHA` is NULL. That relies on `kLineOfCommitment` being an inner join on `FICHA`, which I still need to check. If the company filter only references the line's alias it behaves as before. If it references `Z.PKEMP`, that still resolves because `E` exposes `PKEMP`. One more risk: any carried column whose type `MAX` cannot aggregate would break the query. I expect terms and keys to use plain scalar columns, but that deserves a look.

I will update the comment at the top of the function so it says the commitment's columns travel with the sums. I will also note at the union that entries with no commitment leave `FICHA` empty. The chamber/non-chamber distinction in `arms` and the rest of the restos arms are untouched.

A test should compare the merged restos before and after on data that covers several cases. It needs commitments with and without liquidations and payments, entries pointing at missing commitments, commitments without a line, and a company filter that references a commitment column. Every row's values should be identical. The generated SQL should also mention the commitment table exactly once in the expense part.